When a request follows a redirect, the second hop reuses the connection state of the first, and with libcurl 7.88 this goes wrong. If the redirected server's reply begins its header block with a folded line, libcurl unfolds it onto a header from the previous request that has already been freed. Such a reply should simply be treated as a broken header, giving "712 服务器未响应!" with no text. Every hop should behave as if it were the first request.

Right now `Exchange` creates one `http::EasyHandle` before the redirect loop, configures the proxy on it once through `ConfigureProxy`, and reuses that handle for every hop. libcurl 7.88 keeps per-handle state about the last header it parsed. When the second request on the same handle gets a response whose first header line is folded (it starts with whitespace), libcurl unfolds it onto the previous request's header, which has already been freed. The response to that hop should instead fail as a broken header.

I'm not going to reset the handle or try to clear libcurl's internal header state, because nothing in our code reaches that state. The simplest fix is to create the handle inside the loop, so each hop starts clean. The `TransferDriver` stays outside the loop and is still checked once for `Valid()`. Because the handle now changes per hop, the proxy setup has to run again on every iteration. `ConfigureProxy` appends "Proxy-Connection:" to `proxyHeaders_`, and calling it repeatedly would stack duplicate entries, so it has to reset `proxyHeaders_` first. The reset is only safe if the previous handle is gone, since CURLOPT_PROXYHEADER points at that list. That holds here: the old handle is destroyed at the end of each iteration, before the next `ConfigureProxy` call. The other fetch path has the same single-handle loop and needs the same per-hop handle. Its CURLOPT_HTTPGET setting also probably needs to move inside the loop; I still need to check that.

For the test, I want a raw server that answers the first request with a 302 to /next and the second with a reply that starts with a folded line. The assertions are empty text, status 712, and exactly two requests seen by the server.